A project file can hold any value for the port-map "maps per screen" setting or the print-notes setting. Zero, NaN, or a very large MapsPer leaves the port map window with no diagram or a huge number of them. Loaded projects should always end up with usable values.

checkProjectValues already fixes project settings after a file is read. It gives list widths a floor and resets XScale when it falls outside 1..7. MapsPer and MPrintNotes get no check, so whatever the file parses to is kept. The port map window divides the screen by MapsPer, so 0 gives no diagram and a huge value gives countless ones. A decimal comma such as ",5" reads as 0.5. I will clamp MapsPer to 1..10 and MPrintNotes to 0..9. I clamp instead of resetting to a default, the way XScale is handled, so that a value just out of range keeps its intent. A clamp does nothing useful with NaN, though, so a non-finite MapsPer first falls back to 3.01, which is probably the usual default. That needs <cmath>.

The bad-input project test reads "MapsPer = ,5" and expects 0.5, which would now clamp to 1. I will change it to "2,5" and expect 2.5, so it still checks decimal-comma parsing inside the range. A test should pin down that zero, NaN and over-range values come out as 1, 3.01 and 10.